Certificate fields such as the organization, title, INN and common name appear as rich text in the countersignature report. If a certificate puts markup in those fields, the dialog renders it as formatting or links instead of showing the text as written. Each value should appear literally, including the common name of any countersigner after the first.

Today `verifyCountersigns` appends the common name, organization, title and INN straight from `attrs` into `lines`. The report dialog treats the first line as the plain-text label of the countersignature entry and every later line as rich text. So a tag or `&` in a subject field is interpreted rather than shown. The fix is to escape each certificate value with `toHtmlEscaped()` where it lands in rich text. Lines like `cd.issuerHtml`, `cd.notAfter` and `qualifiedText` already carry intended markup or fixed text, so I leave them alone.

The common name is the tricky case. When `lines` is still empty, the CN becomes the plain-text label, and escaping it would show literal entities. For any later countersigner it falls into a rich-text line and must be escaped. So I escape it only when `lines` is not empty.

`verify` and `decryptWithInfo` get the same treatment. In `verify` the comment is escaped too, and the print lines stay plain unless they carry a link. A test should build a certificate whose O and CN contain markup. It should check that the organization line comes out entity-escaped and that a first-line CN stays unescaped.